On machines with no GPU render node, such as Xvfb, many VMs or remote X, the shell already switches WebKit to its shared-memory renderer. GTK still probes GLX when it opens the display, though, and there GL is only Mesa's software implementation. On Xvfb that probe adds about 50 ms before the page's load event, and it buys nothing. The shell should skip GTK's GL on such machines. The web view should render as it does today, and a user's own setting must still win. Programs the shell launches, such as the browser, updates and helpers, should keep the environment the shell was started with.

Today `choose_renderer()` lives in the anonymous namespace and is called from `AppBuilder::build`. When `WEBKIT_DISABLE_DMABUF_RENDERER` is unset and `has_render_node()` finds no node, it calls `setenv` without overwriting. It only decides the renderer, so GTK still opens the display and probes GLX to pick its visuals. Without a render node, any GL here is software, and the DMA-BUF renderer is already off, so the window draws nothing through GTK's GL. Setting `GDK_GL=disable` in the same case removes that probe. WebKit still reaches GL through EGL on its own, so WebGL keeps working. I will keep the same condition: if the user has set the variable, or a render node exists, nothing changes.

Calling this from `build()` is too late to be sound. By then other threads may already exist, and changing the environment while another thread reads it is not allowed. So I will move the function out of the anonymous namespace into `tovi::shell` and declare it in the header. `run()` will call it first, before any thread starts. `build()` keeps its call as a fallback; on the second pass the variable is already present, so the function returns at once and changes nothing.

The other part is inheritance. Every `posix_spawn` and `execve` that passes `environ` would now hand our GL and renderer choices to children. The browser started by the opener should make its own choice, and a new version under trial should start with the environment as we were given it. I will have the settings go through `os::set_for_own_libraries`, and have each spawn site (opener, `run_and_wait`, `run_and_capture`, `spawn_detached`, `remove_tree_detached`, the trial environment) use `os::environment_for_children()`. In `spawn_detached` the environment must be built before the fork, because only async-signal-safe calls are allowed between fork and exec.

Tests should pin down four things. With no render node and nothing set, both variables are set. A variable the user already set is left alone. A second call changes nothing. A spawned child sees the original environment, without the shell's additions.